The analysis window (the "Analyse ADC" form) is tied directly to the whole program object. It reaches into the main panel for its menu items, status bar and progress gauge. It reaches into the ADC panel for its read tool and into the switched channel test for the scale selector. The temperature test drives it the same way. This coupling makes the window hard to build and test on its own. The goal is for the window to depend only on the shared bench services and on what it is explicitly given, with capture behaviour unchanged.

Today TAnxADC takes a Program& and uses it widely. SetLocked looks up QActions through P.MainPanel->MenuItem. Hooks() grabs P.MainPanel->Gauge1 and StatusBar1. TXScaleChange writes into P.WeightCAL->TXScale. ResetAdcReadTool goes through P.ADCForm->findChild for "BRDADC". Because of this, the form pulls in shell/program.h, main_panel.h and the ADC panel header. I want it to take a Bench& instead. Bench is the base that Program now derives from, and it offers EnableMenuItem, Status, ShowGauge and HideGauge. The calls that depend on the main panel then become bench calls.

The references to sibling windows can't move onto Bench without dragging the same coupling back in, so I turn them into things the program hands over. SwitchTest is a TWeightCAL* that defaults to null. Program sets it once WeightCAL exists, which comes after AnxADC is created. The null check in TXScaleChange therefore still matters for a scale change that happens before that point. ResetAdcReadTool moves from a private member to a public std::function that the program fills with ADCForm->ResetReadTool(). I need to check that every call site still invokes it, and that nothing calls it before the program has set it.

The temperature test also poked at AnxADC internals, so I give it two narrow entry points. RequestedCapture runs CatchACDCOM with either the temperature flag or the ADC capture flag set while it runs. GridTexts returns the texts of the grid's first count positions, capped at the grid's size, so a count larger than the grid is harmless. A test should pin down three things. RequestedCapture must clear whichever flag it set even when the capture stops early. GridTexts must clamp at the grid size. And a scale change with no SwitchTest set must leave st.ScaleBits and the divisor correct.